Input that sits right at the compiler's stated nesting limits can still exhaust the stack. Deeply parenthesised expressions inside deeply nested statements use many parser frames per level. That cost is worst in the sanitizer build, where frames are largest. The compiler should handle its deepest allowed input well within an ordinary stack, with room to spare below the usual 8 MB. Anything it accepts by its own limits must compile rather than crash. That covers nested parentheses with casts, long chains of binary operators and long assignment chains, all inside statements nested to the limit.

Today `binary` takes a precedence level and recurses once per level. It calls itself with `level + 1` for both operands and only reaches `unary` once the level passes 10. So every parenthesised subexpression walks back down through the whole ladder of binary levels, plus `conditional_expression` and whatever sits above it, before reaching the next parenthesis. Each of those frames also carries the locals of the work done at that level: the right-operand node and type, and the inlined body of `binary_node` with its conversions. With 200 levels of parentheses inside 200 nested statements, the frames multiply out to more stack than a sanitizer build can afford.

I can't lower the limits, because they are stated and tested at and one beyond. Raising the stack limit only hides the problem. The real fix is to stop paying one frame per precedence level. I'll turn `binary` into a single loop with an explicit vector of pending left operands, each holding the node, its type and the operator that follows it. When the next operator arrives, I reduce every pending entry whose operator level is greater than or equal to the new one. The comparison has to be `>=` and not `>` so that operators of equal precedence still associate to the left, as the old loop did. When no operator follows, everything pending is reduced. A parenthesis then costs one `binary` frame regardless of how many precedence levels lie between. `conditional_expression` already keeps its arms in a vector the same way, so this matches the surrounding style.

The recursion that remains, through unary, postfix, casts, conditionals and assignments, still benefits from keeping bulky per-level work out of the recursing frames. I'll mark the helpers that do the work of one level `[[gnu::noinline]]`. That covers `name_primary`, `member`, `postfix_step`, `sizeof_value`, `cast_value`, `apply_prefix`, `binary_node`, `conditional_node` and `assignment_node`. Their locals, strings and temporaries then live only while they run and don't sit in every frame of the descent. A short comment near the top of the anonymous namespace will explain why the attribute is there, so nobody strips it later as noise.

Behaviour has to stay the same on errors and on node shape. The struct-operand check that reports 77 must still fire before `binary_node` runs, now at reduction time and on the pending type and the current type. A missing right operand still reports 23. On failure I return `nullptr` with whatever is left pending, which the old code also effectively abandoned. The `ChainGuard` stays and links once per operator. For the slots, the left node moves into the pending entry, `slot` is cleared, and the right operand is parsed into it. At reduction, the right node is copied out of `slot` and `binary_node` writes the result back into `slot`, which matches the old `l`/`r` handling.

The two calls in `conditional_expression` lose their level argument. The test also exercises 6000-long operator and assignment chains, which the code generator walks recursively. That side probably needs a look too, in case its frames are also too large at that depth.

The test should run the real binary with optimisation and debug info under a 6 MB stack. Each case should sit inside 200 nested `while` blocks. The cases are: 200 levels of parentheses mixing multiplication and casts; the same with float division; a chain of 6000 additions; and 6000 chained assignments. Each must exit with status 0. Existing tests for precedence and associativity should keep passing unchanged, which confirms the loop builds the same trees.